In the account editor, a size that is typed wrong gets a message that quotes only part of what was typed. For "-1" plus "512MiB" it names "-1512", and for "1.5.3m" it names "1.5.3", so the suffix the user typed is missing from the quote. Some sizes also seem to get through, or get changed, with no word to the user. Examples are "-1k", "1e3", a fraction of a byte such as "0.5" or "1.0000000001k", and values too large for nsc to keep exactly, which it reads through a double. Every size that can't be stored as typed should be refused in its row, with a message that quotes the whole entry and says why.

The size rows (data, payload, js_mem, js_disk) seem to split the number from its k/m/g/t suffix before they check it. When the number part is bad, the message quotes that number part alone. The expectations show it: "-1512" for an entry that ended in "MiB", and "1.5.3" for "1.5.3m". The user can't match that against what they typed. So I want the message to quote the entry whole. The test expects "-1512mib", so the quote comes out in lower case. I need to check how the parser folds case so that the quote and the expectation agree.

The bigger problem is what happens after a size is accepted. A size names whole bytes, and nsc reads it through a double. A fraction is probably scaled by its suffix and then rounded or truncated without a word, so "0.5" and "1.0000000001k" should be refused as "not a whole number of bytes". Past 2^53 a double can't hold every integer. For 9007199254740993 the message should say nsc would keep 9007199254740992, so the user sees the change before saving. Near the top of int64 the double rounds past the range altogether. The message there should give the largest size that survives, 9223372036854774784 bytes, and that bound has to be worked out exactly rather than approximated. Signed values with a suffix ("-1k") and exponent forms ("1e3") should fail the plain "not a size" check. A bare -1 in js_mem still has to mean unlimited, since the row keeps "-1" after esc.

The test should cover each of these messages with its exact text and its row. The count rows (conns, js_streams) keep their "not a number" wording unchanged.